Before applying a unit configuration with a backup, the backup folder is created without checking the result. If something else already stands at that path, such as a file, a link or a folder owned by another user, the backup is still written there. Backups should go only into a folder that belongs to the current user, and the apply should refuse and say why otherwise.

In ApplyUnitConfig, when withBackup is set, the code calls QDir().mkpath(backupDir) and ignores what it returns. It then makes up to five attempts to write the config via BackupPath and WriteConfigFile. So whatever already occupies backupDir is trusted. That could be a plain file, a link pointing elsewhere, or a directory owned by someone else. mkpath treats an existing directory as success and says nothing about who owns it, so checking its return value would not be enough.

I'll replace it with a helper from the file-safety header, MakeOwnFolder. It creates the folder if it is missing, accepts it only if it is a real directory owned by this user, and puts the reason into the existing error string. Its result gates the attempt loop. When the folder is refused, no write is attempted, saved stays false, and the code after the loop probably already handles a failed backup and reports error. That still needs a look to confirm the reason reaches the user and the apply stops. Tests should cover a missing folder, which is created and used. They should also cover a file at the path, a link at the path and a folder not owned by the user; each of these should produce no backup and a clear error.